When --output names the same regular file as --template or --values, whether by the same spelling, a symlink, a hard link, or a redirect of standard input, the run would overwrite what it reads. Today this conflict is caught only when the run starts, not while the command line is parsed. So a parsed generate command line can still carry it, and it is not reported the way other argument mistakes are. The conflict should be a usage error, raised with the other command-line problems and naming the clashing option and the path.

Right now the parser for the generate mode collects its problems in a single QString through noteProblem, which keeps only the first description. Those problems cover a non-UTF-8 value, an empty file name, and both --template and --values reading standard input. The check that --output is the same file as an input sits in the run code as inputNamedByOutput, together with its own statusOf. It runs only after parsing has produced a GenerateRequest. I want the parser to refuse this conflict itself. Then a CommandLine in Generate mode is always one that can run, and the conflict gets the usage-error treatment: the message plus the hint to try --help.

To do that, the stat-based helpers move into the parser. I am giving statusOf a form that returns std::optional<struct stat>. It treats "-" as standard input through fstat and follows links through stat. An empty path yields nothing, which keeps the old readsStandardInput guard against empty names. isSameFile compares st_dev and st_ino and is false if either side is missing. With those two, readsStandardInput reduces to a single expression. inputNamedByOutput can then skip an output that is "-", that does not exist, or that is not a regular file, and check --values first and --template second, as before. It needs the option names as strings, so kTemplateOption, kValuesOption and kOutputOption are defined in this file. Whether other code still refers to them from somewhere else needs a look.

Problems should stay "first found wins", but the code reads more plainly if I collect them in a QStringList and report problems.first(). That replaces noteProblem and the out-parameter dance, and textOptionValue and fileOptionValue append directly. The same-file check goes last, after the field values. A malformed or empty --output therefore still reports its own problem first. Despite that ordering, the check still runs on paths that failed the earlier checks, although it is harmless either way since an empty path never stats.

While I am in this file, I am folding two single-use helpers into their callers. helpOrVersion goes into parseUpToValues and unknownOptionAsTyped goes into parseErrorText, with a break once the typed spelling is found. The decodeArgument fast path for already-valid UTF-8 can go too, provided the byte loop below it decodes valid UTF-8 identically. I need to confirm that before dropping it.

There are several edge cases. An output that does not exist yet is fine, because stat fails. An output reached through a symlink or a hard link to an input is caught by the inode match. --values - with standard input redirected from the very file --output names is caught too, because statusOf("-") stats standard input itself. An output like /dev/stdout pointing at a pipe is not a regular file and passes. The run side still has to have its copy of inputNamedByOutput and the stat includes removed, along with whatever call site used them, and that path needs a look so nothing is left checking twice or not at all.

Tests should pin down several things. --output equal to --values and to --template gives a usage error reading "--output and --values name the same file: " followed by the path, and likewise for --template. A symlink and a hard link to an input are refused the same way. A nonexistent output and "-" are accepted. Standard input redirected from the output file while --values is "-" is refused. An earlier problem, such as an empty --output, is reported ahead of the same-file message.